Today an 8-bit text file without a byte-order mark is always read in the code page of the text's language. A Russian KOI8-R file opened as windows-1251, or a Japanese Shift_JIS file opened under a Western setting, comes out as garbage, and nothing warns the user. We want the program to examine the bytes and judge which code pages they most likely are, with a confidence for each. When the evidence is strong it should read the text that way, and otherwise say it is unsure. UTF-8 and UTF-16 stay with the existing format detection.

The locale layer already holds a table of code pages the converter knows, each pairing a Windows-style number with a converter name. It can say whether a code page is known, but it cannot name one for callers, and it has no way to guess a code page from raw bytes. Callers in the text-type code want to compare the language's default code page against what the bytes suggest. That means they need a ranked list of candidate code pages with confidences, restricted to numbers our converter actually handles.

ICU's charset detector already does this work, so I'll wrap ucsdet_open, setText and detectAll, with the detector held in a unique_ptr that has a closing deleter. The length goes to ICU as an int32, so I clamp it to INT32_MAX. Callers probably pass only a bounded sample anyway. If opening or detecting fails, the result is an empty list, which callers treat as "keep the default". For each match I take the name and confidence and map the name back to our table by its converter name. Names with no entry in the table are dropped, because a code page the converter cannot decode is useless to callers.

Some edge cases need handling. ICU reports logical-order Hebrew as ISO-8859-8-I, but for the converter that is the same code page as ISO-8859-8, so I fold it in. UTF-* and ISO-2022* results are skipped, because the format detector decides Unicode forms and ISO-2022 is stateful. Two ICU names could map to one code page, so I dedupe by codepage and keep the first entry. ICU sorts best first, so the first entry carries the highest confidence. A match that fails to give a name is skipped rather than aborting the whole result. To expose naming, I add CodePageName, which forwards to the existing ConverterName. The old struct name collides with that function, so I rename it to CodePageEntry. The header needs CodePageGuess and both declarations.

Tests should check that Cyrillic text encoded in KOI8-R and in windows-1251 each rank their own code page first. Pure ASCII or empty input should give no crash and no UTF entries. The Hebrew -I form should map to the plain ISO-8859-8 code page, and no code page should appear twice.